Several process-exit tests each repeat the same four checks on the journal text: the add-in's calls appear, "End Module" appears exactly once, and the journal ends with it. This copy-paste makes the tests harder to keep consistent. One shared check in the test support code should replace the copies.

Right now each test reads the journal with TempDir::read and then checks it with kel_test::Count. It expects at least some number of "ewKelTest" entries: 1 in the AddInCleanUpAtExit test and kFirstCalls in the event-code exit test. It expects exactly one "End Module" and asserts the text is at least 10 characters long. Last, it compares the final 10 characters to "End Module". Those lines are the same everywhere except the minimum call count. The tests also drift apart easily, since a fix to one copy, such as the length guard, has to be repeated in every file.

I'll move the four checks into one helper in kel_test, ExpectClosedWithCalls(text, minCalls), placed next to Count. Each call site then becomes one line, and the `using kel_test::Count` declarations go away. The helper has to keep the length guard before taking the substring, so a short journal still cannot make the suffix check fail badly. It should also keep printing the journal text on failure. The other exit tests that use the same pattern probably need the same rewrite.